Finishing a conversion can silently overwrite a file the user never meant to replace. If something appears under the output name while encoding is in progress, it is clobbered when the result is moved into place. That something might be a file from another program, or a parallel conversion that picked the same numbered name. The output may only replace a file that was already there when the output was opened. If a file turned up later, the conversion should fail and leave that file untouched, and this must also hold on filesystems such as FAT memory sticks.

Today StagedOutput::Open records the target path and creates a temporary file in the same folder. Commit then flushes, closes, checks that the target is not the same file as protectedPath, and does a plain ::rename onto targetPath_. rename replaces whatever sits at the destination, so a file that appeared after Open is overwritten without notice. That is the whole problem. The intended overwrite case, where the target already existed when we opened, still has to work, so I'll record at Open time whether lstat finds anything at the target. I'll store that in a new member, replacesTarget_, in the header and update the Commit comment there.

When replacesTarget_ is set, Commit keeps the plain rename. Otherwise it publishes without replacing. First it tries renameat2 with RENAME_NOREPLACE, which is atomic. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, meaning the kernel or filesystem lacks the flag, it falls back to link followed by unlink of the temporary file. link also fails rather than replaces when the name exists. If link fails with EEXIST, the target exists and we give up. Any other link failure probably means the filesystem has no hard links, as on FAT. For that case I can only do an lstat on the target and then a rename, which leaves a small race, but it is the best available there. Any failure goes to the existing Discard path, so the temporary file is removed.

Tests should pin down several cases. A target created between Open and Commit must survive, and Commit must return false with the temporary file gone. A target that already existed at Open must still be replaced. A fresh name must be published normally. The protectedPath check must still refuse as before.